Toggling DTR or RTS on a serial port is slower than it needs to be on Unix-like systems, and on USB serial adapters it is worst. Each line change also reads the modem lines back first, so every frame that toggles DTR/RTS makes about twice as many requests to the device. Each request on USB is a separate transfer. Line changes should cost one request each, and error reporting should stay the same.

Right now setDtr and setRts each check requireOpen and then call QSerialPort's setDataTerminalReady or setRequestToSend. On failure they report through fail with a "DTR: " or "RTS: " prefix in front of errorString. The cost comes from Qt. Its setters read the modem lines back before every change, so one logical toggle turns into a read plus a write. On a USB adapter each of those is its own transfer. A frame that toggles lines several times pays for all of it.

On Q_OS_UNIX I will set or clear just the one bit with an ioctl on m_serial.handle(): TIOCMBIS to assert, TIOCMBIC to release, TIOCM_DTR or TIOCM_RTS as the bit. There is no read step. I won't use TIOCMSET because it needs the current state, which means reading it back again. If the ioctl returns -1 I report qt_error_string(errno), keeping the same "DTR: "/"RTS: " prefix so messages look unchanged. Other platforms keep the Qt setters. To avoid writing this twice, both public setters go through a private setLine that takes a Line enum, and the header gets the enum and the declaration. This probably needs <sys/ioctl.h> and <cerrno> included under the Unix guard. A test should check that toggling on a closed port still fails through requireOpen and that error text keeps its line prefix. If a pty or a mock is available, it should also check that the bit actually changes.